Error codes and format or literal selectors are passed around as bare integers: 35602 for a duplicate key, 91 for an unset object, 0, 4 and 6 for formatting and SQL literal kinds. This is hard to read and easy to get wrong. The same behaviour should be expressed with named values, so call sites say what they mean.

In ResultsModel, both checkKeys and appendTable throw platform::RuntimeError with the literal 35602 and the message "Key is not unique in collection". One throw covers the string-key path. The other fires after sorting numeric keys, when adjacent_find finds a duplicate. The number means nothing without already knowing it. I'm replacing it with platform::ErrorNumber::KeyNotUnique. The message text stays, and the duplicate detection stays as it is.

This runs alongside the same cleanup elsewhere: 91 becomes ObjectNotSet, SetControlValue takes modControls::FormatCode::General, and SqlLiteral takes LiteralKind values. RuntimeError therefore probably needs a constructor that accepts the enum. The value carried must still equal 35602, because anything comparing error numbers downstream probably expects that. A test should confirm that a duplicate key, from either checkKeys or appendTable, still reports error number 35602 with the same message.